Several windows each copy the same colour-reading routine. It opens the RENKLER row, checks the row count, reads anaformcolor, paints a few widgets and closes the record set. The copies can drift apart. Each window should get its colours from one shared place that behaves the same everywhere.

Today anaform, UrunSeciniz, KritikStoklar and urunfiyatgorfrm each run "SELECT * from RENKLER" themselves. Each returns early if KayitDizisiOLUSTUR fails. If Kayit_Sayisi is above zero it converts anaformcolor with vbRengi and passes it to pencereyiBoya for its own widgets; either way it then calls KayitDizisiKAPAT. anaform also reads listviewcolor and sets it as the Base colour of ListView1 when it is valid. Only the widget list and that extra list colour differ between the copies, so the shared step belongs in this colour header.

I am declaring two helpers here. The lower-level one returns false when the row cannot be read and leaves the caller's colours untouched. Its list colour is optional, so anaform can keep its own palette handling. The higher-level one takes an initializer_list of widgets, which lets the simple windows shrink to one call. The header needs <initializer_list> and a forward declaration of VeriBaglanti.

Edge cases to keep:
- an empty table must still close the record set;
- invalid or system-colour values must be ignored by pencereyiBoya, as before.

A test should check that a failed read reports false and changes nothing. It should also check that an empty table returns false without leaving the record set open.